Two places, the service manager's status line and the desktop account notices, each keep their own copy of the same account type and the same code that builds the account list from the bot sessions. Both should share one definition so they always name and watch the accounts the same way.

Today `ServiceNotifier` and `AccountNotices` each declare an identical `Account` struct, holding a name getter and a state pointer. Each also has a static `accountsOf(const BotSessions&)` that walks `kBotSlots`, reads the username from `sessions.settings()` each time the name getter is called, and falls back to a per-slot name when the username is empty. The headless and window entry points call these copies, so any fix to the naming has to be made twice. I'll move the type and the builder into one place under bots, next to `BotSessions`. Both classes keep `Account` as an alias, so their constructors and members don't change, and they no longer need to know about `BotSessions`.

Both entry points need the new include and call. The leftover header comments about "bot1"/"bot2" probably need a look. A test on real `BotSessions` should pin down several things. There are two entries, and each points at its own slot's state. The name comes from the current settings, so a reload that renames a bot shows up without rebuilding the list. An empty username falls back to the slot's label.